The CLI signal tests each check how a child run of the tool ended by hand: they wait for it, assert it finished in time, check it was not killed by a signal, then compare the exit code. The same three or four lines repeat in every test, with slightly different failure messages. Some tests dump the child's output when things go wrong and others don't. Some skip the signal check altogether. I'd like each test to state its expected exit status in one line, with uniform failure output, so the tests read clearly and a hung or killed child is always reported.

Right now every test in the signal suite, after starting or interrupting m_child, calls m_child.Wait(seconds(60)) and then asserts the optional has a value. Some tests go on to check end->signalled is false and finally compare end->code to 130 or 2. The checks drift from test to test. The first two tests attach out.txt and err.txt to the ASSERT, the search and terminal-less tests attach nothing, and the terminal test attaches the answer and err.txt. SecondProcessLeavesACameraBeingUpgradedAlone never checks signalled, so a child killed by a signal whose number happens to equal the expected code would pass.

The fixture is gaining a static helper, ExitStatus(child, limit), that folds all three outcomes into one int. The rule is -1 if the child did not end within the limit, 1000 plus the signal number if a signal ended it, and the plain exit code otherwise. It is joined by ChildOutput(), which concatenates out.txt and err.txt from the sandbox. With those, each of these sites becomes a single EXPECT_EQ(ExitStatus(m_child), expected) << ChildOutput(). The default limit is 60 seconds, which matches what every test here passes today, so no test's timeout changes.

I chose an encoded int over a helper that returns the optional or asserts internally. An ASSERT inside a helper only returns from the helper, not the test. An int comparison prints the actual value in the failure, so "-1" plainly means a hang and "100x" plainly means a signal. The 1000 offset cannot collide with a real exit status, since those fit in a byte.

One behavioral shift: the wait check turns from ASSERT into EXPECT. If the child hangs, the test keeps going and evaluates the later fleet and err.txt checks. Those produce extra failures but nothing worse, because the fleet and sandbox are still readable. For the terminal test, which loops over answers, I lose the answer in the message. The expected value already differs per answer (130 for "y", 2 otherwise), and the output shows what was asked, so that seems acceptable. I'll use ChildOutput there too rather than err.txt alone.

Other suites use the same idiom with different limits: the restart test waits 120 seconds, one fixture helper waits 10, and the password test reads typed.out and typed.err. The restart test and the fixture helper pass an explicit limit, and the password one keeps its own file reads instead of ChildOutput, since its child writes elsewhere. Those files get converted together so the pattern is gone everywhere. Separately, that batch also replaces a hand-rolled UTC timestamp matcher with a regex, which is unrelated tidying.

The tests themselves pin the behaviour. After an interrupt the status must be exactly 130. That means a normal exit with code 130, not a signal death, because a signal would now read as 1000-plus. Without a terminal or --yes the status must be 2, and a hang must show up as -1 with the child's output attached. The assertions that follow the exit status stay as they are: the camera phase, event counts and err.txt text.